The parameters screens (the PPV screen and the TV parameters screen) have no test checking that their labels, shape and box parts exist under the expected object names, each used only once. If one is renamed or duplicated, nothing catches it. I want a test that pins those names down on both screens, the same way other screens are being covered.

The parameters screens test fixture already builds `ppv` and `tv` and drives them through clicks, but no test asserts what their child controls are called. Other screen tests are getting a shared probe header, pulled in as `support/ScreenProbe.h`, which offers `notNamedOnce(screen, names)`. That helper returns the names that are missing or appear more than once, so comparing its result to an empty `QStringList` gives a readable failure that lists exactly the offending names. I would rather use that than write a hand-rolled `findChild` per name, because the other test files use the same check and it also catches duplicates.

For PPV I check the six `ValueLabel`s, `NewIndieMoneyLbl`, two header labels, `Shape2` and the box parts `BoxHeader`, `BoxText`, `BoxInfo`, `BoxCancel` and `BoxConfirm`. For TV I check the level and progress labels, `Shape2` and `BoxConfirm`. No screen code needs to change here, assuming these names already hold. The new include goes beside the other support headers.